Painting splatter censoring is very slow when rendering runs on a software GL backend. Every splat is drawn as a circle through the canvas, so the rasterizer shades every pixel of every circle, and frames with many splats take far too long. When no captions are drawn between the entries, the splats should be painted much faster. The output must look the same as the normal draw path. When the faster route cannot be used, because the canvas is transformed or reading or writing pixels fails, the existing drawing must still happen, with no half-painted result left behind.

Today paint_splatter_with_rng builds a SplatterPlan and hands it to a SplatPainter. The painter calls canvas.draw_circles with the instances from splat_circles, entry by entry, so captions can be interleaved. On a software GL every circle's whole footprint goes through the shader pipeline. With many overlapping splats that cost dominates the frame. When there are no captions, ordering between entries hardly matters: all splats can be composited in one pass.

My plan is to read back the region the splats cover, rasterize the circles on the CPU into that buffer, and put it back. First I take the union of the non-null plan.parts boxes, starting from an inverted box of the surface size. Then I intersect it with the surface bounds and bail if it is empty. I read pixels as premultiplied RGBA, shift each CircleInstance's centre and box by the area origin, and run gfx::raster_circles into the buffer. Finally canvas.put_pixels writes it back at the area's offset. The buffer is thread_local so repeated frames avoid reallocating. I prefer this over tuning the GPU draw, such as batching or smaller quads, because the per-pixel shading itself is the cost on a software GL. Unlike handling captions or transforms, which would complicate the coordinate mapping, the CPU route is narrow and falls back cleanly.

The edge cases are the ones that make me return false. A non-identity total_matrix means the splat coordinates are not surface pixels. A read_pixels failure, or a put_pixels failure, also sends us to the normal draw. The failed put_pixels case needs care. The buffer written back is either the pixels as read or those pixels with splats over them, so a partial write followed by the normal draw only re-covers the same area. The doc comment should state that. I need the gfx/surface.hpp include. Canvas::surface, put_pixels and raster_circles need to exist with these signatures, and that still needs a check in the gfx code. paint_splatter_with_rng returns ok() directly on success, so the coverage marking the painter normally does is skipped. Whether callers rely on that in the caption-free case needs a look.

A test should compare the CPU path with the draw_circles path on the same plan and seed, pixel for pixel or within a small tolerance, and include splats clipped at the surface edges. It should also check that a transformed canvas and a failing read both still produce the drawn result.